Painting and scrolling large lists is slow, and it is much worse under Wine. Every text a control draws selects its font into the DC and then restores the old one, even though most texts use the default font. Each selection costs a trip through the display driver, and under Wine it also costs an X resource lookup. Tearing down a list of thousands of controls also does a name-table check for each control, even when no control has a name. Scrolling and repainting big lists should become cheap, with nothing on screen looking different.

Today OnPaint, PaintTree and PrintClient each call m_pRoot->DoPaint directly on a DC that has whatever font it happened to have. The render engine's DrawTextW builds a SelectGuard around the font it wants for every text it draws. So a paint of thousands of labels does thousands of select/restore pairs, almost all of them for the same default font. I want one place where the root gets painted, and that place selects the default font first. I'll add a private PaintRoot that selects GetDefaultFontInfo()->hFont, checking both the info and the handle for null. Then the three paint paths call it. The callers already SaveDC and RestoreDC around the root paint, so leaving the font selected does no harm. The header comment should say that the caller owns the save and restore.

Selecting the font once is only half of it. DrawTextW must also skip its own selection when GetCurrentObject(hDC, OBJ_FONT) already equals the wanted font. I'll pass a null handle to SelectGuard in that case, which I'm assuming means "do nothing". That guard needs a look to confirm it. I prefer this over caching a "current font" in the manager, because the DC itself is the source of truth. Nested controls that pick other fonts restore on their way out, so the check stays correct.

ForgetControl runs once for each control as a list is emptied. It copies the control's name into a CUiString before it knows whether any names are registered. Checking m_mNameHash.GetSize() > 0 first skips the copy entirely in the common case. When the map is not empty, the behaviour is unchanged. On the scroll path, ShiftUnseen and SetPos call SizeListeners on every control. Both can skip the call when the listener list is empty. ShiftUnseen can offset the rect with plain arithmetic instead of going through OffsetRect. The container can walk m_items.GetData() directly instead of calling ChildAt.

A test should check that a label with the default font and a label with a non-default font both render with the right font. It should confirm that the DC's font after a paint matches what it was before, thanks to the surrounding restore. It should also check that removing a named control still clears its name-hash entry, and that size listeners still fire on SetPos and ShiftUnseen when one is registered.